Small card files are now cut from the bytes the first read already holds, so they are never reopened. The tests for a failed second pass use small files and no longer reach the reopen. They need card files large enough to be reopened.

The reader now takes a file that one read(2) brings in whole, meaning fewer bytes than the buffer capacity and exactly the size at opening, as a snapshot. `Rewind` replays that snapshot instead of opening the file again. The tests `FailedSecondPassKeepsTheOldCardWhole` and `AFailedSecondPassKeepsTheOldCardAndFitsTheWindowBackToIt` remove the file between the passes and expect the reopen to fail. With a tiny file nothing is reopened, so they stop testing the failure path.

I want one shared test helper that takes any bytes and returns them followed by a line of 256 KiB of dashes and CR LF. The input stays as it was, so each test writes its own card and still makes it large enough. The figure should match the reader's largest single read, which the scan test now also gives as 256 KiB. The buffer setup probably caps capacity there, but I still need to check `PrepareBuffer`. Ending the filler with CR LF avoids a lone-LF warning. A line of dashes with no bars probably does not count as a card line, but I should confirm that the expected cards do not change. The window test also needs the helper, so it goes in the shared header next to `WriteBytes` and `ReadBytes`.